When the entry dialog refreshes its forms preview, the first preview for a language pair can take a noticeable moment while that pair's dictionaries are read. During that pause nothing shows the user that the program is working. A busy cursor should appear for the duration of the wait.

In CEntryDialog::RefreshForms the call to m_pDictionaries->PreviewEntry(&e) runs synchronously on the GUI thread. The first time a pair's paradigms are looked at, it probably has to load dictionaries, and that blocks with no feedback. Moving the load to a worker thread would mean restructuring the preview flow and the dialog's state handling, which is too much for a one-time wait. A wait cursor around the call is the proportionate fix. I'm setting it with QApplication::setOverrideCursor(Qt::WaitCursor) right before PreviewEntry and restoring it immediately after. This file needs the QApplication include.

The restore has to come before the early returns. On E_NOTIMPL and on FAILED(hr) the function returns, so restoring right after the call means every path leaves the cursor stack balanced. That only holds if PreviewEntry does not throw. A small RAII guard would cover that case too. I'm keeping the explicit pair because the HRESULT-style interface suggests errors come back as codes, not exceptions. This is not really unit-testable. A manual check should confirm the cursor shows on the first preview and always returns to normal, including when the preview fails or is not implemented.